The plot tests still use int for row and sample counters. The plot window's row count, the canvas's curve count and the colour indices are now size_t. Indexing the curve and field arrays, and comparing against the size_t row limit, with a signed int mixes signedness and draws sign-conversion warnings. We want the test file to build cleanly under those warnings, with the tests behaving exactly as they do now.

In the plot test fixture, PlotFormulas keeps an int counter and uses it to index P().EFormula. One test loops over C().Curves with an int row. The auto-range test fills a std::vector<double> with an int i and then divides i by 10.0. Elsewhere, kCurves, kRows, RowColour, SetColour and aColour have all become size_t. So every int subscript into those std::array members, and every int compared against kRows, is a signed-to-unsigned conversion that the warning flags report. The cure is to declare these counters as size_t as well. Casting at each use would scatter casts through the tests with no gain, because nothing here needs a negative value.

One spot needs care. Once i is size_t, dividing it by 10.0 becomes an implicit integer-to-floating conversion, which may warn too, so I write static_cast<double>(i) / 10.0 there. The literal bound of 3 and the 1000u size check in the sine test keep working with an unsigned counter. No assertion changes. The tests should still check 1000 points and visibility for each of the three plotted rows, and the same auto-range bounds as before.